Ordering plot frames by position has to stay correct on large drawings. The rule is defined one frame at a time: pick the next frame from those still left. The whole-drawing order must give exactly that sequence for every one of the eight orders. This has to hold on awkward layouts as well: rows that are only loosely aligned, sheets of mixed sizes that overlap rows, duplicated frames, frames with no width or height, and frames in more than one space. Today only small hand-made cases check this, so a faster ordering could drift from the rule without anyone noticing.

The existing tests in this file check the band filters and the extreme-box helpers on a few hand-built boxes. Name_PickNextFrame defines which frame comes next among those still left, given parallel min and max corner lists and an order from 1 to 8. Name_PositionOrder returns the full sequence of indices for a list of Name_PlacedBox in one call. That full-sequence path is what a timing run over 1,000 and 10,000 frames would exercise, so it is probably not a naive repeat of the one-at-a-time pick. Any shortcut it takes has to agree with the rule, and a handful of fixed cases cannot show that.

The most reliable oracle is the rule itself. For each space in turn, I collect that space's boxes, call Name_PickNextFrame on the remaining mins and maxs, record the original index and erase the pick from all three lists, and repeat until nothing is left. That gives the expected order directly from the definition. I prefer this to writing expected orders by hand, which would only cover the cases I happen to think of, and to checking a property such as "rows go left to right", which would miss the tie-breaking details that a faster implementation is most likely to get wrong.

The inputs need to stress the band rule, so I use four kinds of drawing. The first is a seven-column grid jittered by up to 40 horizontally and 90 vertically. The second has mixed sizes scattered loosely into rows. The third uses few distinct positions on a small lattice, with widths and heights of zero, so there are many exact duplicates and flat boxes. The fourth is a coarse lattice of multiples of 4, where edges land on quarter-share boundaries exactly. Each drawing has between 2 and 61 boxes. Corners are given in either order at random, and every tenth box goes into a second space. I use a fixed-seed mt19937 so a failure reproduces, and the assertion message names the drawing and the order.

There are a few edge cases. Duplicated boxes mean ties, and the expected sequence breaks them the way Name_PickNextFrame does over the remaining boxes in input order, so Name_PositionOrder must break them identically. The oracle reads Min and Max from each placed box even though the corners were built in either order, so this probably relies on Name_PlacedBox normalising its corners; I still need to check that. The expected sequence puts space 1 before space 2, and space 1 always appears first here because box 0 is in space 1.

Beyond the new include for random, nothing else in this file needs to change. The test should pin down element-for-element equality for all eight orders on 240 drawings. It should fail loudly, with ASSERT, at the first mismatch.